When a simulator process under test dies and the harness then sends it a command, writing to its closed stdin raises SIGPIPE and kills the whole test binary. A dead simulator should make the test fail normally, not take the run down.

Right now `command` appends a newline and, if `in_` is open, writes to the child's stdin and ignores the result. If the child has exited, the pipe has no reader, so the kernel raises SIGPIPE. Its default action terminates the process, so we lose every later test and any clear failure message. I could ignore SIGPIPE process-wide with SIG_IGN or MSG_NOSIGNAL-style tricks, but MSG_NOSIGNAL only works on sockets, not pipes. Changing the global handler would also quietly affect the rest of the test binary.

Instead, I return early when `in_` is negative. Otherwise I block SIGPIPE in the calling thread with pthread_sigmask around the write. SIGPIPE from a write is delivered to that thread, so blocking it leaves the signal pending. If the write fails with EPIPE, I consume the pending signal with a zero-timeout sigtimedwait, then restore the old mask. That keeps it from firing once the mask comes back. A test should kill the simulator, send a command, and check that the process survives and the later event wait reports failure.